The search can only minimise the program's own criterion, which scores each structure on its own rows, so candidate structures are not compared on equal footing. Users want to choose AIC, BIC or Hannan–Quinn instead, with every structure scored on the same rows, and to see which criterion the summary reports.

Right now add_problem_options exposes options such as --include with a validator and a "none" default, but nothing picks the criterion. RunConfig and ModelProblem will carry a Criterion that defaults to classic. So I am adding a --criterion option in the same style as --include: an add_option_function that stores *parse_criterion(name) into config.criterion, plus a CLI::Validator that returns an error naming criterion_choices_text() for anything parse_criterion rejects. The default string is "classic", so current runs behave as before. The help text has to explain that classic uses each structure's own rows while aic, bic and hq compute ln det of the residual covariance plus a 2, ln T or 2 ln ln T penalty per coefficient over T, all on shared rows.

Other code also has to change. fit_arguments passes --criterion along only when it is not classic. The sweeper starts at the later of first_time(s) and problem->first_row(). The summary line names the criterion when it is not classic. Tests should check that an unknown name is rejected with that message, that the default stays classic, and that the information-criterion values match a plain per-regime OLS reference.